A damaged VMDK or other image whose tables point past the end of the file, or into each other, passes the import check today. qemu then reads zeros there, and the copy looks whole. Images like this should be refused with a clear "damaged" message.

Right now CheckImage runs qemu-img info and hands the JSON to CheckInfo. That checks for no backing file, a listed VMDK kind, extents present beside the descriptor, and at most 64 TiB. It never looks at whether the allocation tables agree with the file. A corrupt image therefore goes through, and reads of the broken clusters quietly return zeros. I want to run qemu-img check -q after CheckInfo succeeds and turn a failure into "path is damaged: " plus the reason. The catch is that qemu-img check uses exit codes as results, and RunProgram treats anything other than 0 as an error.

I could parse the check output, but exit codes are simpler. So RunProgram takes an initializer_list of accepted statuses, defaulting to {0}, which leaves existing callers unchanged. For check I accept 0 (clean), 3 (leaks only, data still readable) and 63 (check unsupported for that format). The header needs <initializer_list>, and the comment should mention the last line of stderr and the check step. A test should confirm that a truncated sparse image is rejected, that a leaks-only image passes, and that a flat format whose check is unsupported still passes.